When mining stops and starts again, state that belongs to the miner, not to one run, is lost. A found block whose file could not be written vanishes on stop. A long-poll left with the node is forgotten, so the next run on the same tip opens another one. Both should carry across runs. Pending blocks should also be resubmitted before the first template is fetched, so that the job is not built on a stale tip.

Today the Run struct owns a loop::PendingBlocks and a loop::LongPollGuard, and run() builds fresh ones each time. Blocks kept in memory because their file write failed die with the Run. The guard's memory of long-polls given up at a stop dies with it too, so the next run on that tip gives up another one. Both belong on MiningCoordinator, next to validations_, held by unique_ptr so the header only needs forward declarations in namespace loop. The guard still gets forgetAll() after a node restart in mineWithNodeWatch, because a new process holds none of the old requests. That is the only reset.

I also move resubmitPending() ahead of watcher_->current(). A block the node accepts advances the tip, so a job fetched before it would be stale. Tests should pin down that an unsaved block survives stop and run, and that a second run on an unchanged tip opens no extra long-poll.